Several statements in the test HTTP server and the related test helpers are wrapped across lines even though they fit within the project's line-length limit. The wrapping is inconsistent with the configured formatter, so it produces noise in reviews and formatter checks. The code should be reformatted with no change in behavior.

The `TestHttpServer` constructor splits its `connect` from `pendingConnectionAvailable` to `TestHttpServer::accept` over two lines. The `HeaderLines` case in `answerEndless` breaks the filler-header lambda's concatenation before the trailing "\r\n". Both fit within the column limit the formatter now applies, so it would join them. In `MainThreadWatch` the opposite happens: the formatter prefers to move the short lambda that updates `longest_` onto its own line after `connect`, instead of keeping an expanded body. I am taking exactly what the formatter produces rather than hand-tuning these places, so the next formatter run stays clean.

Nothing semantic changes. The signal/slot pairing stays the same, and so does the receiver. The filler lambda still writes "X-Filler-" plus an incrementing number, 200 'f' bytes and CRLF. The timer interval and the tracking of the longest tick gap are untouched. No new test is needed. The existing endless-header and main-thread-watch tests should pass unchanged, and a formatter check should report no differences. Other files may have the same kind of drift, and I still need to check them.